The dictionary code (lookup, registering a new name, appending entries and the PATADD.txt marker) still reaches files through process-wide state. Drive letters resolve through one shared drive map, and the program folder comes from the path the program was started with. Tests cannot give one run its own drives or its own program folder, so they need a special switch to keep the marker from being written beside the real test program. I want every file access here to go through the run's own environment, so that a run or test controls where reads and writes land.

Right now this file calls free functions for everything it touches on disk. `ReadDictionary` calls `strata::RequireTable(path)` and `FieldReader::Open(path)`. `Register` reads the text file with `ReadFileLines`, writes the temporary file through `OutFile(tmpPath)` and swaps it in with `ReplaceFile`. `TouchMarker` builds its path from `ProgramFolder()` and uses `TouchFile` and `FileExists`. `LookUp` calls `strata::AppendTableLine(kishitu, ...)`. None of these take the run, so drive-form paths are resolved through a single global mapping, and the program folder is whatever was set at startup. That is why `TouchMarker` has to check `env.markProgramFolder` and return early: it is the only way a test avoids writing PATADD.txt next to the actual binary.

The files layer now takes an environment. The text helpers (`ReadFileLines`, `TouchFile`, `AppendLines`, `OutFile`) take it as their first argument. Existence checks, replacing a file and the program folder become methods on it, reached through `env.Files()`. This file has to follow. `RunEnv` already travels through `SearchDictionary`, `Register`, `TouchMarker` and `LookUp`, so I pass `env.Files()` down. `ReadDictionary` only does file work, so I give it the files environment rather than the whole `RunEnv`. The strata helpers `RequireTable` and `AppendTableLine` must take the environment too. Their signatures probably change alongside, and that needs checking.

With the program folder coming from the run's environment, a test can point it at a temporary folder. The `markProgramFolder` early return then has no job left, so I drop it from `TouchMarker`. The field on `RunEnv` and every place that sets it still need a look, to remove them or at least stop relying on them. I prefer this to keeping the flag, because keeping it would leave two ways to suppress the marker, and the path that actually writes would go untested.

The error path in `TouchMarker` behaves as before. If touching fails, it stays silent when the file already exists, checked through the same environment. Otherwise it warns at most once, using `markerWarned`. In `Register`, the tables-in-memory branch still skips the file read. The temporary file must be replaced through the same environment that wrote it, otherwise the move could resolve to a different host path. Whether `env.Files()` can be called on a `const RunEnv&` and still yield a writable environment should be confirmed in `RunEnv`.

A test should run a registration on a temporary drive through its own environment and check three things: the new line lands at the expected insertion point, the text file is replaced rather than left as a temporary, and PATADD.txt appears in that environment's program folder and nowhere else. A second test should make the program folder unwritable and check for exactly one warning across repeated lookups, with the run still going on.